The view's context menu keeps its own command numbers in a private namespace, apart from the rest of the application's command numbers. Anyone adding or checking a command must look in two places, and a clash between the two sets is easy to miss. The code also passes pointers and text lines to windows with hand-written casts at every call site. I want all view command numbers kept in the one shared command list, with the known overlap written down. Windows should get their pointer and line messages the same way everywhere in the project, and menu behaviour must stay exactly the same.

Today the context menu's action table in `FindAction` refers to thirteen of its commands as `contextmenu::ID_...`: move to foreground and background, administrate connections, align, space, modify functions, object visibility, save user control and notify object windows. These numbers live in the context-menu header. Others in the same table, such as `ID_MODIFY_PROPERTIES`, `ID_EDIT_CUT`, `ID_ADD_DEVICE` and `ID_LOGOUT`, already come from the shared command-ID header. So one table draws on two sources. Nothing in the context-menu header shows that `ID_ALIGN_TOP` at 32826 has the same number as `ID_FILE_RELOAD`.

I'm moving the thirteen context-menu constants into the shared command-ID header with their values unchanged, including the comment on `ID_NOTIFY_OBJECT_WINDOWS`. The context-menu header will include that header so its users still see the names. In this file, the table entries drop the `contextmenu::` prefix. The other way would be to keep the private namespace and only add a comment about the clash. That still leaves two places to search when a new number is picked, and the clash is exactly the sort of thing a single list makes visible. I'll note in that header why the overlap does no harm: the context menu runs its commands itself through `Track` and `FindAction`, so 32826 is never routed as a main-window command there. The `NO_USER_CONTROL_TYPE` constant stays in the `contextmenu` namespace because it isn't a command.

The second part is the message sends. `OnObject` passes the menu pointer with `WM_APP_EXTENDMENU`. `ModifyProperties` passes the address of `m_hPropertyWnd` with `WM_APP_OWNPROPDLG`. Both cast to `LPARAM` by hand through `reinterpret_cast`. `ModifyFunctions` sends `*parameterdlg=<name>` as `WM_APP_LINE` using `line.data()`. I'll use `a_SendPointer` for the two pointer sends and `a_SendLine` for the line. The connection dialog and the interpreter presenter are moving to `a_SendLine` as well, so the project ends up with one way to send a line to a window. With `a_SendLine` taking a `const char*`, `c_str()` is the natural argument. Before I pass it I need to check that the receiving `WM_APP_LINE` handlers only read the text, since the old code handed over a writable buffer. The interpreter presenter already sends a string literal through this message, which suggests the handlers don't write to it. The sends stay synchronous, so `line` stays alive for the whole call.

The order of the calls matters and must stay the same. In `OnObject` the extend-menu send only happens when `hit->m_hWnd` is set, and it comes before `AppendSelectionPopups` and `Track`. In `ModifyProperties`, `a_IsWindow(object->m_hPropertyWnd)` is still checked right after the send, so the helper must deliver the real address of the member and not a copy of it. `ModifyFunctions` still returns early when `hit` or its window is null.

Other code that named `contextmenu::ID_...` has to be found and updated. The new include may also now bring in names such as `ID_ALIGN_TOP` in files that declare the same names themselves, and that needs a check. Inside `namespace contextmenu` the bare names still resolve to the global ones, so most uses should compile as before.

A test should check that every command number has the same value as before. It should also check that `FindAction` finds an action for each context-menu command, that 32826 maps to the align-top action, and that an unknown number gives `nullptr`. A fake window can then confirm that the extend-menu and own-property-dialog messages carry the same pointer that was sent. The same fake should see `*parameterdlg=` followed by the object's name arrive as a line.